The extracted model does not record the physical size of the cells its boxes count. Anything that turns box counts into real lengths, such as the cantilever netlist, has to assume a fixed cubic cell. The model should carry the µm cell edges of the volume it was extracted from, so consumers get true, possibly non-cubic dimensions.

Today ExtractedModel holds only its envelopes, an offset and a colour cursor. An envelope's sizes are cell counts, and nothing in the model says how big a cell is. CantileverStructure therefore falls back on a hard-coded cellVolume and takes its cube root as the edge. That is wrong for any volume whose cells differ from that constant or are not cubes. The structure is being changed to take Metrology::CellEdges explicitly. The natural source of those edges is the model the beams come from, so I give ExtractedModel a cellEdges member with a getter and a setter. CutGridDecomposition::preprocess fills it from the volume with CellEdges::of(volume).

I use a setter rather than a new constructor argument. That keeps the existing make_shared call sites building. The cost is that a model built elsewhere keeps a default CellEdges, and I still need to check what that default is. Whoever builds the cantilever structure from a model should pass getCellEdges() on, and those callers need a look. A test should check that a model produced by preprocess reports the volume's edges, including a non-cubic case.